Bulk swap batches need to carry one extra, nullable text column after the usual 28 swap-event columns: the hash of the block each swap came from, or null when the block's hash is unknown. Today every RecordBatch is taken to be exactly the 28-column swap-event layout. The Arrow export, both the schema and the stream, always describes those 28 fields, so a wider batch cannot be exported or streamed with a matching schema. Exported schemas, arrays and streams should describe whatever columns a batch actually holds. Plain swap-event batches must export exactly as they do now.

Right now the export path assumes one fixed shape. export_array asserts that the batch has kSwapEventColumnCount columns. export_batch and stream_get_schema both call export_swap_event_schema. That function walks the static kColumns table and fills a SchemaPrivate whose children and child_pointers are fixed-size std::arrays of kSwapEventColumnCount. If the bulk writer appends a block_hash column, the array side would build 29 children while the schema side still reports 28. The assertion would also fail in debug builds. The cause is that a batch has no idea of its own fields. The schema comes from a global constant and not from the data.

My plan is to have the batch carry its layout. A BatchLayout is a span of ArrowField in static storage, stored in RecordBatch next to the columns. It defaults to the swap-event layout, so create_batch_from_swap_events and any other existing constructor call keep working unchanged. A span is cheap to copy through the move constructor and move assignment. Because it points at static arrays, an exported stream can keep a copy of it without owning anything.

I considered another route the code suggests: a second hard-coded export_bulk_schema next to export_swap_event_schema. That would duplicate the child-filling loop, and every future extra column would need yet another function. Instead I make one export_schema(BatchLayout, ArrowSchema*) that does the work. I keep export_swap_event_schema as a thin wrapper over swap_event_layout(), so its callers are unaffected. SchemaPrivate then has to size its vectors at runtime from layout.size(). The release callback only walks child_pointers, so that should be fine, though I want to re-read release_struct_schema to be sure it doesn't rely on the array bound. n_children also has to come from the layout instead of kColumns.size().

swap_event_layout() needs static storage that matches kColumns exactly. I build a constexpr std::array of ArrowField, filling it by copying kColumns[i].field, so the two cannot drift apart. The layout's fields hold name pointers that are static strings, the same as in kColumns, which keeps the comment that moved-out children need no owner true. The bulk writer builds its own function-local static array: the base layout copied in, then block_hash as nullable Utf8. It passes that array to RecordBatch.

For streams, StreamPrivate gets a layout member. I set it from batch.layout() before the batch is moved into the optional. Copying it first matters: after the move, the moved-from batch's columns are gone. Relying on its layout_ would be fragile even though the move constructor copies it. The effect is that get_schema still answers correctly after get_next has handed the batch off. export_batch exports batch.layout() before moving the batch into export_array. The assertion becomes num_columns() == layout().size(), which checks the real invariant.

Tests should pin down three things. First, an empty bulk batch has layout().data() equal to bulk_layout().data() and 29 columns. Its first 28 fields equal swap_event_schema(), and the last is block_hash. Second, exporting a bulk batch yields a schema with n_children equal to the column count, and the last child is named block_hash with format "u". Stream get_schema should report the same before and after the batch is consumed. Third, a plain swap-event batch still exports 28 children identical to before. The block_hash values themselves, the hash or null, belong to the bulk writer's tests.